A record log whose array has a comma after its last record, like "[...,]", is not valid JSON, but the fast record reader does not treat it as invalid. Such logs should be rejected as invalid, the same as other malformed input.

In takeRecord, once the end of a record's value is found, *closes is set from whether that end is ']' before the record has been accepted. After that point the function can still return -1, for example when a name is not compact. It can also leave the compact path when compactValue fails. So the caller can see a closes value for a record that was never taken. I think this is probably how "[...,]" gets accepted: a stale or early flag lets the array count as properly closed. I still need to look at how the caller handles a 0 or -1 return to confirm that.

The fix I prefer is to compute the ']' test into a local, keep using it for the taken count, and write *closes only on the two success paths, right before returning taken. That way closes only ever reports on a record that was actually taken, which the comment should say. I could instead reset *closes at every failure return, but that spreads the rule across many exits and is easy to miss on the next one added. A test should check that a valid log followed by a trailing comma is reported as invalid.